The command-line tools each handle file arguments and bad usage differently. scenedump exits 1 on a usage error, while some other tools already exit 2. It also quietly tries an empty argument as a file name. Every tool should resolve the caller's paths the same way and exit 2 on bad arguments.

Right now scenedump only checks that argc is 2. It hands argv[1] straight to vesk::FileStream, prints that raw string if the open fails, and returns 1 on a usage error. That works only because the file is opened before moveToDataFolder changes the working folder. The other tools each solve the same problem their own way: FileSystem::makeAbsolutePath against getAppDirectory, std::filesystem::absolute, or nothing at all. Their exit codes differ as well. I am adding a shared vesk::callerPath and using it in every tool instead of patching each one separately.

For scenedump, I resolve argv[1] through callerPath only when argc is 2. An empty result, whether from a wrong count or an argument callerPath rejects, probably including an empty string, prints the usage line and returns 2. The stream and the "cannot open" message then use the resolved path. The comment about opening before moving no longer carries the weight, so it goes. Tests should check three things: exit 2 with no argument and with an empty argument, exit 1 for a missing file, and that a relative path still opens.